The C++ sources in the app do not follow one layout. Some one-line function bodies sit on a single line and some are expanded. Long signatures, qDebug calls and initializer lists run past the column limit the rest of the code keeps to. Trailing comments on neighbouring constants are padded unevenly. The sources should be brought into line with the project's formatter settings, with no change in behaviour, so that future diffs show only real edits and reviews are not cluttered by whitespace noise.

In this file nothing is logically wrong. The problem is layout only. The demo helper's parameter list spills past the column limit, and so does the qDebug line in _probeOne that reports a failed probe. refreshNow and checkCustom are written as one-line bodies while the rest of the file uses braces on their own lines. The comments after kOffThreadKeys and kOffThreadParses are padded with more spaces than the formatter would use. The cause is probably that these files were edited by hand, or with different settings, after the formatter config was settled. The other files in the project drift the same way: AppFx, SecureStore and ConnectFlow all have one-line bodies and long lines.

I'll rerun the formatter over the whole tree rather than fix spots by hand, so every file ends up in the same state at once. That means short function bodies expanded onto their own lines with braces, wrapped parameter lists and log calls, and trailing comments aligned two spaces past the longest line. Hand edits would drift again. Every change has to be whitespace or line breaks only. Statements, values such as kProbeWindow and kProbeTimeoutMs, and the probe and demo logic stay exactly as they are.

There is nothing to test for behaviour. The check is that the build still compiles with the same output, and that running the formatter again over the result changes nothing. If the project has a format check in CI, it should pass on every touched file. I still need to look through the untouched files to confirm they already conform, so a later edit does not bring back a burst of unrelated reformatting.